Whose turn it is and which seat does something are both plain small integers today. The mover field mixes seat numbers 1 and 2 with special values such as a timed-out marker. Events and spots carry bare seat bytes too. Nothing stops someone from passing a hand place where a seat belongs, or comparing the mover to the wrong number, and tests full of "1" and "2" are hard to read. I want seats and turns to be their own kinds of value, so that such mix-ups no longer compile. The match tests should say in words which side is meant.

The match tests check whose turn it is by comparing `S().Mover` or `m.State().Mover` to bare integers: 2 for the person and 1 for the computer or peer. In the capture-ordering test they also build `Spot::Pile(1)` to recognise the flight of cards to the opponent's pile. This only works because the mover and the spot's seat are plain integers. The same field also holds sentinels like `MoverTimedOut`, which `Match::Buttons` tests for. A reader has to remember that 2 means "local" and that `Mover == 1` means "the opponent moves next". Nothing keeps a hand place, a table place or a sentinel apart from a seat.

I am giving the game state a distinct turn type with named values: `Turn::Local`, `Turn::Opponent`, `Turn::None` and `Turn::TimedOut`. Seats get their own `Seat` type, used by `Spot`, `RedrawHand`, `ShowNoMove`, `MoveMade`, `HandSnapshot`, `ApplyMove` and `Match::Apply`. `DealGame` converts the seat returned by `FirstMover` with `TurnOf`, so a seat and a turn are never silently the same thing. I could keep integers and just add named constants, but then `Mover == 1` would still compile and the sentinel would stay in the same number space as real seats. A separate type turns those mistakes into build errors, which is the point.

In this test file, every assertion on the mover becomes a comparison with `Turn::Local` or `Turn::Opponent`, keeping the same meaning as before. Where 2 meant "the person leads odd games" and "the person's turn again", it is now `Turn::Local`. Where 1 meant "the peer or computer now moves", it is now `Turn::Opponent`. `Spot::Pile` now takes a `Seat`, so the pile check uses `OpponentSeat` rather than 1. With a strong seat type, the literal probably would not even convert. Reformatting that nested conditional across lines is just the formatter's layout.

Some literals must stay as they are. `LastTaker` is still compared to 1. I am leaving it alone here, but it is a seat-like field and still needs a look to see whether it should become a `Seat` too. In `Move::Play(1, ...)` and `Move::Play(7, 5)` the first argument is a hand place, not a seat, so those numbers are correct. The comment "the computer plays seat 1" describes the seat, while the 1 in the call is the hand place. I must not convert those by mistake.

The tests should keep pinning down the same behaviour, now in typed terms. The first mover of game one is `Turn::Local`. After the person lays a card, including by right-clicking an empty table place, the turn passes to `Turn::Opponent`. A hostile or illegal peer move while it is the opponent's turn is refused. A legal peer play hands the turn back to `Turn::Local`. In the computer-capture test, the pile flight for `OpponentSeat` must come last in the event order 1, 2, 3, 4. Afterwards the turn must be `Turn::Local`.